The HTML report draws its density histogram and funnel plot only for proportions, using the beta prior and binomial limits. Groups fitted with the Poisson model (rates against expected counts or person-time) need the same plots in rate terms. That takes a gamma prior density and exact Poisson funnel limits, interpolated the way the binomial limits are.

Today this header offers GammaInterval and GammaTails, which cover the Poisson posterior's credible bounds and threshold tails. For the rates page I also need two things. The histogram overlays the prior, and with a gamma prior that means its density. The funnel plot needs control limits, and for counts without a ceiling those come from Poisson(expected × reference) rather than a binomial. I will keep the rule BinomialControlLimit already uses: take r as the smallest count whose CDF reaches the probability, then interpolate with a = (F(r) − p)/(F(r) − F(r−1)) and return (r − a)/expected. That keeps the two funnels comparable.

Edge cases need care. At r = 0 the interpolation can go negative, so I clamp the result to 0. The density has a pole at 0 when shape is below 1, so it returns empty for x ≤ 0 or a non-finite result. Bad parameters or a probability outside (0, 1) also return empty. Tests should check these limits against an independent exact computation, for example by counting the regions outside the 99.8% limits.